The store is moving behind a storage-engine abstraction, so contexts should no longer hand out raw SQLite connections. The expression benchmark still asks the context for a SQLite handle to run its full-scan floor measurement. It needs to keep working against the SQLite engine, but without depending on that old accessor.

Right now BM_FullScanFloor gets its database by calling d->ctx->connection(FileId::Forma3) and includes data/sqlite.h. Once the context stops exposing SQLite directly, that call is wrong. The SQLite engine header declares a helper, sqliteHandle, that opens the group's connection when needed. It returns nullptr on failure or when another engine is in use. The test fixture, the register benchmark and storecheck are all moving to this helper, so the benchmark should match them. I'll switch the include to data/sqliteengine.h, which pulls in sqlite.h itself, and call sqliteHandle(*d->ctx, FileId::Forma3). The rest stays the same: the sql::queryInt count for the label and the loop over the SELECT.

Edge case: if the store runs on a different engine, db comes back null. sql::queryInt and the scan would then get a null handle. That probably deserves a guard or a skip later, but today the benchmark assumes SQLite. The test I care about is that the benchmark still builds and labels itself "nform, datav, datadst, s2" on demo data.